The command-line edit command writes each field's text value straight into the record. Typed fields such as numbers, dates or booleans may therefore be stored badly or rejected. CLI edits should convert text the same way the interactive editor does, so both paths give the same results.

In runEdit, after checking that the row exists and positioning the recordset, the loop over assignments hands each raw string to rs->Fields(field).setValue(value). Whatever text the user gave on the command line goes to the field unchanged, with no look at the field's type. The viewer's editor probably already converts user text into the right kind of value for each field type. The CLI skips that step, which likely explains the mismatched behaviour.

Rather than build a second converter inside the CLI, I'll move the editor's text-to-field logic into a shared helper under viewer/editor. runEdit will call that helper per assignment, and the editor will call it as well, so the two paths can't drift apart. The UpdateBatch call and the row-bounds error stay as they are. The editor code has to switch to the shared helper. Tests should cover numeric, date, boolean and empty input through the CLI, and check that the stored values match what the editor produces for the same text.